Text that already contains words shaped like our internal placeholders gets mangled. If a caller writes "ENTOKEN0" or "entoken0" next to an English span, normalize swaps their word for the span's content. On its own such a word comes out with its number read aloud ("entoken năm"). Mask words and the English start and end markers can collide with caller text in the same way. Internal markers should never be mistaken for anything a caller can plausibly write, so the caller's text always passes through as their own words and only spans we set aside are put back.

Right now prepare_for_pipeline replaces each kept span with a bare "ENTOKEN<n>" token padded with spaces. restore_spans matches "entoken<n>" anywhere in the lowered output. The masking step in the pipeline matches ENTOKEN plus digits in any letter case. So nothing separates a marker we wrote from one the caller typed. The tests currently pin this down as intended: PlaceholdersWrittenByTheCaller expects "và ENTOKEN0" to become the span, and PlaceholdersWithoutASpanHaveTheirNumberRead expects stray tokens to have their digits read, including a Kelvin-sign spelling that only matches because of case folding. Both behaviours are wrong, and those tests go.

The fix I prefer is to prefix every internal marker with U+0138, the kra. It is a lowercase letter with no uppercase form, so lowering or case folding leaves it as is, and ordinary Vietnamese or English input practically never contains it. The alternative would be smarter bare-word matching, such as checking span counts or surroundings, but that would still guess wrong on a caller's word. Marking our own tokens settles it. The kra has to sit directly before the token. "x\u0138 ENTOKEN1", where a space separates them, must stay untouched. A kra token with no matching span, such as "\u0138entoken12", is left as it is. restore_spans still scans once, so a span whose content itself looks like a placeholder is not expanded again.

This is not only about the span placeholder. The mask words ("maskaaaamask" and the like) and the English markers "__start_en__" and "__end_en__" carry the same risk, so they all get the kra too. The expected outputs of the pipeline-mask and acronym tests change to match. In this file, the tests should show that prepare_for_pipeline emits kra-prefixed placeholders and that restore_spans restores only kra-prefixed ones. Bare "entoken0 entoken1" must come back unchanged, and a restored span must not be scanned again.